The game watcher in our test harness relies on the soak driver to tell it when a round has started, and the driver only does so when the start button happens to be enabled before its own click. Any other path that starts a round leaves the watcher wrongly thinking the instructions may still be showing. Separately, the watcher's check of the per-level balloon interval reads the game's own level table, so it can never catch a wrong interval. The watcher should notice a round start by itself and check intervals against independently written expected values.

Right now GameWatch has a public roundStarted() that sets started_, and the only caller is the soak driver, which calls it just before f_->via->Click() if via is enabled. That ties an invariant the watcher enforces to one caller's bookkeeping: any click on via that does not go through that branch leaves started_ false. The constructor already wraps the form's mouse-release handler so it can judge each release and then forward to the game. I'll do the same for f_.via->OnClick: capture the existing handler, set started_ = true, then call it. I'm not gating this on Enabled(). Whether a click on a disabled via can even reach OnClick still needs a look, but setting the flag unconditionally when the handler runs matches "once started, instructions are gone for good". roundStarted() then goes away, and so does its call in Soak.

The interval check compares Timer->Interval() with kLevels[level-1].releaseIntervalMs, which is the game's own data. That checks the table against itself. I'll add an expected table next to kStepOfLevel, namely kIntervalOfLevel, which is 3000, 2500, 2200, 2000, 1800, 1500, 1000 ms for levels 1 through 7. The check will use that table, with the same level-1 indexing guarded by `if (level)`. A test should click via straight through the form, without going through the soak branch, and confirm the watcher treats the round as started. It should also confirm that each level's timer interval matches the new table.